When a source file is itself a symbolic link, or a folder on its way is reached through one, the run follows it as the system does, even when the link belongs to another user. The run should apply the same rule to sources that it already applies to target folders. Links owned by the running user or by root are followed. Another user's link fails the source with its own reason, both before any text test reads the file and before any target folder is made for it.

Today the per-file step holds only the source's folder: it calls HoldSourceFolder(FolderPartOf(source)) and turns a false result into errno, or ENOENT when errno is unset. Nothing looks at the source name itself, so a source that is another user's symbolic link is opened and read like any other file. The deferred text test in the other branch goes straight to IsReadableBinaryFile(PathOf(item)) and reads the file with no check at all. The header now says source folders are found one name at a time like every other held folder. It also adds HoldSourceWay, which follows a source that is a link by the rule of links. So I replace the folder-only hold with HoldSourceWay(source), which already returns an error code, so the errno dance goes away.

The text test also needs a guard. I add a small LinkRefused predicate for kErrorForeignLink and kErrorForeignFileLink. When it matches, the test returns false without reading, and the source's own turn then reports the refusal. Other errors from HoldSourceWay (missing file, no permission) still fall through to IsReadableBinaryFile, so those cases behave as before. Tests should cover four cases: another user's link as source, another user's link in the source's folder path, an own or root link that still works, and a link chain past the limit giving ELOOP. For each refused case they should also check that no target folder is created.